Some windows still end up partly off the screen's usable area. A dialog built as a plain column of controls with a button row at the bottom can grow taller than the area, and then its buttons can't be reached. Windows the window manager frames or moves a moment after they are shown can be left with the title bar above the area, especially when they are opened again. A window with wrapping text that gets narrowed to fit scrolls its lines while free height sits unused. Every dialog, its controls and its buttons should stay inside the area.

Placement now re-places a window when it is shown. If the frame geometry still equals the plain geometry at that point, it sets awaitingFrame_ and places the window again on the first Move, Resize or WindowActivate after the frame arrives. The trouble is that the window manager frames and maps a window on its own schedule, and it can report the title bar or move the window without sending any event that reaches this filter. It may also do this after all of those events have already passed. When that happens the window stays wherever the manager put it, which can be off the area. Opening windows one after another, and then again, makes this more likely.

Rather than wait for an event that may never come, I'll keep watching for a short while after each show. Settle() queues single-shot timers, kSettleLooks of them spaced kSettleStep apart, which is 1.5 s in all. Each timer looks at the window once. If the window is still awaiting its frame and now has one, it is placed. Otherwise it is placed only if it stands off the area. A showings_ counter lets a later showing cancel the looks left over from an earlier one. Each look does nothing if the window is hidden, if placing_ is set, or if the window is maximised, full screen or minimised. I also call Settle() after re-placing a grown owned window, because the manager may move a window it sees grow.

"Off the area" has to be narrow. A window the user or the program pushes past the right or bottom edge should stay there. So OffTheArea counts only three cases: the top is above the area, the left edge is past it, or the window is as large as the area in one direction without lying inside it. A window that lies inside the area is never counted as off it.

For dialogs, ContentScroll already caps its minimum and heightForWidth at ClientRoom(window()). That cap only works when the scroll area is all the window shows. In a dialog the buttons, the margins and the spacing above the buttons also take room, so the cap lets the controls push the buttons off. I'll give ContentScroll an optional callback for what the window shows beside it, subtract that from the room, and clamp the result at zero. The new dialog helper handles only the simple shape: a box layout whose last item is a QDialogButtonBox, no FormScroll already present, and no nested layouts before the buttons. Anything else I leave to KeepOnScreen alone. For the simple shape, it moves every item except the buttons into a resizable, frameless ContentScroll with the column's spacing, and inserts that scroll at the top of the column with stretch 1. The callback reads the margins, spacing and button height live, so it follows style and font changes.

FitFrame narrows a window to the area, but a layout with wrapping text then needs more height than the old frame gave it, so the lines scroll while the area has room to spare. When the fitted frame is narrower than the original one and the layout has height-for-width, I'll grow the height to totalHeightForWidth at the new width. The clamp keeps it no lower than the fitted height and no higher than the area, and FitInside runs afterwards.

Callers of the new helper still need wiring, and the message box code is being reworked alongside this. Tests should pin down several things: every owned window fits again when reopened after all the others, Qt's own file and print dialogs fit, a message box whose closing question is its last line keeps that question visible outside any scroll area, and a box whose text the area can hold does not scroll.